The benchmark times the filters at one image size only: the input's own. To see how the CPU filters and the GPU passes scale, and at what size the GPU starts to win, I have to prepare many inputs and run them one by one. I want a `--sweep` mode that times every variant across a range of sizes in a single run, prints one comparison table, and can write it as JSON.

Right now `main` parses the options, prepares the worker threads, checks that the JSON destination is writable, and then calls `run_benchmark` for the one input. That function times the input, saves an output image and fills a single `run_figures`. A sweep fits none of that. It saves no image, prints its own table in place of the two timing lines, and gathers figures for many sizes. So I won't bend `run_benchmark` to handle it. Right after the JSON destination check I'll branch on `options.sweep` into a small `run_sweep_mode`. It chooses the GPU backend once with `choose_gpu_backend`, loads the input once, and passes both to `run_sweep` from a new `sweep.h`. That routine builds each size by tiling or cropping, prints the table and writes the JSON. Afterwards the image is released with `ilDeleteImages`.

Other code has to change alongside this. `gpu_pass` has to be usable without checking each repetition against CPU pixels, so the checking moves into `checked_gpu_pass`. The JSON report exposes its shared pieces (program, options, device, summaries) so the sweep document uses the same fields. The parser turns away OUTPUT and `--report` under `--sweep`, and records whether `--repeat` was given. The edge cases are a backend that can't be chosen, where its status is returned, and an input that fails to load, which returns 1. Tests should cover both refusals, the default size list versus an explicit one, malformed SIZES, and the exit status when loading fails.